Small text in the drawing view looks poor. Every string is drawn in its face at one reference size and scaled onto the screen through a world transform. At ordinary zoom levels the glyphs are not fitted to the pixel grid, so they come out blurry or ragged and unevenly spaced. Upright text at small on-screen sizes should look like normal screen text: crisp, evenly spaced, and still covering the same width it was laid out with, so it lines up with the geometry. Rotated or skewed text and large text may keep being drawn as they are now.

Today `drawText` builds an XFORM from the view matrix with y flipped and calls `SetWorldTransform`. It selects the face's reference-size font from `FontCatalog` and calls `ExtTextOutW` with the layout advances in em units. GDI then scales outlines and advances together. At small sizes the hinting was done for the reference size and not the one on screen, and advances that round independently give uneven gaps. That is the cause. The text is never rasterised at its real pixel size.

The fix is to build a font at the actual size for the common case. When the matrix is upright (positive a, positive -d, b and c close to zero relative to them) and the cap height in pixels is below a threshold (`kFittedBelow`, 48), I want a font whose height is -emPixels. Here emPixels is pixelsPerUnit times `kEm`, rounded and at least 1. Its width follows the ratio m.a / pixelsPerUnit, so non-uniform scaling and narrowed styles still come through. The other path stays as it is, moved into `drawTransformedText`. Rotated, skewed or large text looks fine through the transform, and that path handles any direction.

The catalog should own these fonts. `sized(faceIndex, emPixels, widthRatio)` keys a map on face, pixels and width in thousandths. It copies the face's LOGFONT through `GetObjectW` and sets lfHeight. When the width ratio is not 1000 thousandths, it first makes a regular font at that height, reads `tmAveCharWidth`, and sets lfWidth to that times the ratio, at least 1. A zoom sweep would make a new size for every step, so the cache is capped at 512 entries. When it fills, I delete every font and clear the map. That is cruder than LRU but simple, and the current zoom level rebuilds quickly. The catch is that a reference returned by `sized` becomes invalid when the cache is cleared. The renderer uses it right away, so that is acceptable, but it must never be kept. The destructor also has to free these fonts.

Advances at the new size come from the system. The per-page table with `GetCharWidth32W` already exists in `advance(faceIndex, c)`. I will move it into a free helper, `pagedAdvance`, that takes the DC, the font, the page map and a fallback width. Both the face overload and the new `advance(const SizedFont&, wchar_t)` then share it. The face keeps `kEm / 2` as its fallback. For sized fonts I use 0. Probably the stretch step below makes up for missing widths anyway.

In the renderer I sum the fitted advances and compare them with the layout width times m.a. The spare pixels, which can be negative, are spread with integer steps of (i+1)*spare/n - i*spare/n. The run therefore ends exactly where it was measured and no gap differs by more than one pixel. The origin is `pixel(m.e)`, `pixel(m.f)` with no world transform. I need a reusable `mAdvances` vector, and `SetTextColor` moves ahead of the branch so both paths get it. Underline and overline are still drawn from the matrix afterwards, so they should still line up.

Tests should pin down several things. Upright small text takes the fitted path and rotated text does not. The advances of a drawn run add up to round(width*m.a). The cache returns the same font for the same key, and it is cleared, with the fonts deleted, at the cap. A width ratio of exactly 1 leaves lfWidth at zero.